The check that refuses to run while another process works in the same folder bypasses the shared file layer. It uses its own descriptor and lock calls. It should go through the same file abstraction and exclusive-open option as table and index files, with its lock still held for the whole run.

Today `lockFolder` opens "." with O_DIRECTORY and O_CLOEXEC and takes `flock(LOCK_EX | LOCK_NB)`. It keeps the lock by never closing the descriptor. If the folder can't be opened it returns true, so the run fails later on its own. If the lock fails, it returns false only when errno is EWOULDBLOCK. This duplicates what `File::open` with an exclusive option already does for tables and indexes, and the raw descriptor is an untracked leak. Since the other callers are moving to an options struct (`{.exclusive = true}`), the folder should use it too. That needs a folder mode on `File`.

I'll open the folder through `File::open` in `File::Mode::Folder`. The result goes into a function-local static held by a pointer that is never deleted, so no destructor releases the lock during exit. The decision stays the same: refuse only when `isOpen()` is false and `lastErrno()` is EWOULDBLOCK. The old code opened a fresh descriptor on every call. Because flock locks belong to an open file description, a second call in the same process would probably have locked itself out. The static makes repeated calls agree. With the raw calls gone, the fcntl and sys/file includes can go. Tests should check three things: a second process in the same folder is refused; an unreadable folder still returns true; the lock lasts until the process ends.